When a window of ours is activated by the keyboard while a mouse button is still held, for example when the player presses on our title bar to drag it after another program was active, the cursor jumps to the remembered point. It should stay where the player holds it. Otherwise the pointer leaps away mid-press, and the window is dragged or the click lands somewhere other than intended.

Today the cursor-jump logic remembers the cursor's point in a window when it loses activation. On a keyboard activation (byMouse false), it moves the cursor back to that point. The whole-program test shows the gap. After xmessage is active, a held press on our title bar can reach us as an activation that is not flagged as by mouse, so the jump fires under a held button. The fix is to ask the cursor service whether a button is held and skip the move if so. The fake cursor gets a ButtonHeld override backed by a buttonHeld field. Trusting the byMouse flag alone is not enough, because the held press does not always arrive marked as a mouse activation.

In the unit test I hold the button and activate the main window from the keyboard, with other as the previous window. I then assert that no cursor moves were recorded. After releasing the button, the same activation still records JumpPoint (7,8) as before, so the normal path keeps working.